During a backup run, the status bar repaints its text every time it changes, even when thousands of small local files go by per second. That repainting slows the run, and nobody can read names that pass that fast. The text should still show without delay when the current step may take long, such as a large file, a slow share or FUSE file system, or compression.

Today repaintWindow calls flushStatus once at least kStatusPaintMs has passed since m_lastWindowPaint. Between those flushes it still calls paintStatus whenever m_statusDirty is set, because the text announces what comes next and that might take long. During a run over many small local files this means one status paint per file, and that cost buys nothing. Caching the "takes long" judgement inside the window is not possible, because only the caller knows the file's size and where it lives. So I give repaintWindow a textNow flag. The periodic flush stays unconditional, and the immediate text paint happens only when textNow is true.

Every override of the interface has to change with it: WindowUi forwards the flag, and the test doubles ignore it. Callers work out textNow from the file size against kLongCopy and from whether the source folder or the destination is on a non-local file system, with each folder's kind cached. The compression step always passes true. Tests should pin two things. Small local files must not force a paint within the interval. Large or remote files, and compression, must still be announced.